Searching municipalities does not handle long input well. Typing the full long name "CASTRILLO DE LA GUAREÑA Y SUS TIERRAS" should return exactly that municipality. A query longer than any stored name should return nothing rather than a wrong match or a failure.

The search behaves like a case-insensitive prefix lookup. The existing `buscar_data` rows show that "ALCALÁ" finds a row stored as "Alcalá de Henares", that a trailing blank after "ÁVILA" is ignored, and that "VILLAN" returns both "VILLANUEVA" entries. Every existing row uses a short query, though, so nothing checks what happens when the query reaches or passes the length of the stored names. My guess is that the lookup caps or truncates the query or key length somewhere. That would make a long full name miss. It could also let an over-long query slip into a bogus match or a read past the end. I still need to check the search path to find where the length is handled and fix it there, not work around it in the caller.

I want two cases in the test table. The first is the complete long name, which must return exactly that single name, so the exact-length boundary is covered. The second is a query of 70 'B' characters, which has to come back as an empty list. That pins down that an over-long query never matches and never misbehaves.